A marker can now be moved to another category, but that move is not protected the way deletes and renames are. While markers.json cannot be read at startup, the backup's markers are shown and can be edited. Once the file loads late, its markers replace the backup's. Deletions and renames made in the meantime are carried over, but a move to another category is silently lost and the marker reverts to its old category. Moves made in that window should survive the late read. The log line should report them too, and the merged list should be saved.

Today the late-read path works like this. While the file cannot be read, each delete or rename of one of the backup's shown markers (an index below `shown_from_backup`) is recorded in `edited_meanwhile` as a `MarkerEdit`. The record holds the position and timestamp, which identify the marker, plus a single `deleted` flag. When the file is finally read, `merge_late_file` walks its records. A record matching a deleted edit is dropped. Any other match is treated as a rename: it finds the shown marker with the same identity and takes over its name. So "not deleted" currently means "renamed". If I call the existing rename hook from a move, the merge would copy the name, count a rename, and never touch the category.

The cause is that an edit has only two kinds and the merge infers the second from the absence of the first. I want a third kind, so `MarkerEdit` gets a `moved` flag. `note_edit` takes it alongside `deleted`, and a new `note_marker_moved` entry point sits beside the delete and rename ones. The mover calls it before changing `m.data.category`, so the recorded identity is the pre-move one. Position and timestamp don't change on a move anyway. In the merge, a record's `renamed` now means an edit that is neither deleted nor moved, and `moved` means a moved edit. A marker can be both renamed and moved meanwhile, so the two are handled independently inside the same lookup of the shown marker. The name is transferred only when renamed, which keeps a pure move from stealing a name. The category is copied from the shown marker only when moved. Copying from the shown marker, rather than storing the target category in the edit, means several moves in a row end at the last one without extra bookkeeping.

The `same_marker` probe built for the shown marker has to fill the new field. It stays all false, since only the identity matters there. A delete still wins over anything else: a deleted record is skipped before rename or move is considered. A move never decrements `shown_from_backup`, since the marker stays in the list. Out of memory, the edit is dropped as before, and the file's category wins.

`LateMerge` gets a `moved` count, initialised to zero with the rest. It feeds two places. First, the `changed` test now includes moves, so a merge whose only difference is a move still saves to disk. Otherwise the file would keep the old category until some later save. Second, the log sentence now reads "X deleted, Y renamed and Z moved to another category stay so" when there are moves. It keeps the old "X deleted and Y renamed stay so" wording when there are none. The longer sentence could overflow the 160-byte buffer, so I raise it to 256.

I also update the header comment on the note functions and the comment above `merge_late_file` to say moves are carried too.

A test should pin down several cases, with the file unreadable, then readable:
- Moving a backup marker: after the late read, the file's matching marker carries the new category and keeps the file's own name.
- Renaming and moving the same marker: both the name and the category are carried.
- Moving a marker added meanwhile: it is not recorded, since its index is not below `shown_from_backup`.
- The log text in both the with-moves and without-moves forms.
- The file is rewritten when only a move happened.